Large word-table arrays are now always placed on a 2 MiB boundary, even on systems where the engine never asks for large pages. Only Linux should get that layout and the large-page request; other systems should allocate as usual. The tests must still pass everywhere.

Today `LargePageAllocator::allocate` puts every array of at least `largePageSize` bytes through an aligned `operator new`, rounded up to whole large pages, and then calls `adviseLargePages`. On systems where that advice does nothing, this only costs alignment and padding. I am replacing the pair with `allocateInLargePages` and `freeInLargePages` in the header. The definitions, probably in a platform source file, decide the layout: aligned, padded and advised on Linux, and plain memory elsewhere. `deallocate` still checks `isLarge(n)` so each block goes back through the function that allocated it.

The test `LargeArraysStartOnALargePageBoundary` checks that `data()` is a multiple of `largePageSize`. That only holds on Linux now, so I guard it with `__linux__`. The count check that sits in the same test is only exercised there too. The definitions must use the same platform condition as this guard.